Two simulation calls that run at the same time on different threads can report their messages and errors to the wrong caller. Each file holds a single shared copy of the host's callback record, so one call overwrites the record the other is using. Each concurrent call should always report to its own caller's record.

Today, each export file such as FlowSimulation's keeps one file-scope HostCallbacks named file_callbacks in an anonymous namespace, and report_error reads that copy. If a second thread calls the same export, it can replace the copy while the first call is still reporting. An export only writes and reads this copy on the calling thread, so making it thread_local gives each thread its own copy and needs no locking. The shared header's extern declaration has to become thread_local too, along with its comment, or the files will not compile. Every file that defines the copy needs the same change, the tests included.

The device layer is different. Asynchronous errors arrive on threads other than the one that set the record, so thread_local would lose the record there. Instead, that layer gets one copy behind a mutex, written through store_device_callbacks and read through device_callbacks. The host must be called outside the lock, because its function may call back into the library. Its tests switch to store_device_callbacks. I also mark the exports noexcept, because an exception must not escape across the C boundary. That probably needs a check that nothing inside lets one escape. A test should run one export on two threads with different records and check that each record receives only its own messages.